The test that hands merged convex pieces to Box2D checks more than it needs to. It repeats the full slop-promise check and an upper bound on the kept area, both of which belong to the geometry checks of the slop. That makes it longer and harder to read. When a piece exceeds the vertex bound, the failure does not say which piece it was. The test should keep only what matters for the engine: Box2D accepts every piece and gives it positive mass, and the slop wears away no more than a strip of twice the slop along the pieces.

Today ExpectTakenByBox2D scales each shape to about 10 m and derives the slop from b2_linearSlop. For each item and each bound (b2_maxPolygonVertices and zero), it merges the convex loops twice: once exactly and once with the slop. It then runs testing_support::SlopViolation on the slop pieces. It also sums the kept area inside the per-piece loop and compares it on both sides against the exact area. The kept area must not exceed the exact area times 1 + 1e-9, and it must be at least the exact area minus twice the slop times the perimeter. The bound check sits in an if with an ASSERT_LE that reports only the two sizes.

The engine test carries checks that are not about the engine. The header comment already limits what this file promises: Box2D keeps every vertex, the polygon validates with positive mass, and the worn-away area stays within the strip. SlopViolation and the "never more area" bound are the slop's own promises. I want them to live in the geometry fuzz harness, run on these families and on the real polygons, and I will note that in the header comment. Before I drop them here I still need to check that the harness covers them.

I keep the lower-bound area check because it is the measurable link between the slop and what Box2D sees. If the slop ate too much, the physics shape would be visibly wrong. To make it read as one statement, I compute both areas with a small Area helper over a vector of loops, instead of accumulating kept inside the loop that builds the b2PolygonShape. That also separates area bookkeeping from the per-piece engine checks.

The two MergeConvexLoops calls differ only in the slop, so a lambda taking the slop keeps them in step. Passing 0.0 for the exact merge has to behave like the old four-field options without a slop. That is probably the default, but I should confirm the default slop is zero. For the bound, I fold bound == 0 into one ASSERT_TRUE and stream testing_support::Text(piece), so a failure names the offending piece. It stays an ASSERT because the b2Vec2 array below is sized by b2_maxPolygonVertices. Pieces over that size, which are possible only when bound is zero, are still skipped before they reach Box2D.

The test should still pin down four things for both bound values: every piece respects the bound, every piece within Box2D's limit validates, every such piece has positive mass, and the slop-merged area is not below the exact area minus twice the slop times the exact perimeter. The data-driven cases file also now points to this file for the Box2D hand-off of the merged decomposition pieces, so this file remains the place where those pieces meet the engine.